On the cells configuration page, the incidence-influence chart lets its horizontal axis fit the data. It should run exactly from 0 to 90 degrees, the span the cosaprox response covers, with evenly spaced tick marks every 15 degrees. That makes the curve easy to read.

The cosaprox graph in power_conf_cells_tab gets its object name, its title "Influence de l'incidence" and its axis titles "°" and "%". Nothing fixes the x range, so the chart probably auto-fits to the data. The response is defined from 0 to 90 degrees, so I want the axis pinned to that span. The graph widget already has set_x_range, and per its comment min >= max falls back to fitting. Calling set_x_range(0.0, 90.0) gives a valid fixed range. Ticks every 15 degrees over 0 to 90 means 7 ticks counting both ends. There is no tick setter yet, so I add set_x_tick_count to the widget, storing it in x_ticks_, where 0 keeps the axis default. Wherever the widget builds its x axis, it then needs to apply that count when the range is fixed. That part still needs a look.

For the test, I check that the chart has exactly one horizontal axis. It must be a QValueAxis with min 0 and max 90. The existing test already checks the points, the series label and the title.